There is no way to make Varno start at login. A user who wants it running after every login, in the normal window or in the mini window, has to write an XDG autostart entry by hand. The context menu should offer "Start at login" with the choices off, main window and mini window. It should show which choice is in effect now, and it should write the entry into the user's autostart folder under the config home, or remove it. The entry belongs in the same config home that the settings file already uses.

The autostart entry lives in the autostart folder of the user's config home. That is the same place the settings path already works out: `$XDG_CONFIG_HOME` when it is usable, otherwise `.config` under `$HOME`, and otherwise under the password-database home. Right now that logic sits inside `SettingsFilePathFor`. The code that builds the `SettingsLookup` from the environment, and only asks `PasswordHome()` when neither variable is a usable folder, sits inside `SettingsFilePath`. The autostart code cannot reach either one. I would rather not copy the fallback rules, because two copies would drift apart and the autostart entry could end up under a different folder than the settings.

So I'll pull both pieces into an anonymous namespace. `ConfigHomeFor` returns the optional config home for a lookup, and `EnvironmentLookup` builds the lookup from the environment. `SettingsFilePathFor` keeps its current result. With no home it gives an empty string when refused, or the bare ini name otherwise. With a home it gives `varno/<ini>` under the config home. `SettingsFilePath` just calls `EnvironmentLookup()`. A new public `UserConfigFolder()` returns the config home, or an empty string when there is no usable home at all. The code that builds the autostart path probably uses that, and it will need to deal with the empty case itself. I'll document the fallback rules in the header.

The menu side adds a "Start at login" submenu with exclusive checkable choices. Each time it is about to open, it reads the entry again so the checks match the file. A failed write shows up as an error through `TApplication::Guard`. The test points `XDG_CONFIG_HOME` at a temporary folder and chooses the mini window. It then checks that the entry's Exec line is the application path followed by `MINI`. It reopens the menu to see that the choice is checked, chooses off, and checks that the file is gone. Afterwards it restores the variable.